The staging-actions tests check each failure path alone, on a freshly built fixture. A cancelled missing-file question, a copy onto a folder that already exists, and a Remove All refused because the store sits inside Staging are never tried after real work has already happened. So nothing shows that a failure leaves earlier results intact, or that the next normal action still works afterwards. I want these failure paths folded into the longer scenarios they belong to. Each should be checked against the state those scenarios leave behind, with nothing weakened.

Today three failure cases stand as separate tests. One stages readme.txt and answers Cancel at each missing-file question in turn. After every Copy it checks only that the "Just Docs" folder did not appear. Another builds a fresh aircraft stage, creates the target folder by hand, empties categoryList and expects the "Either the directory … already exists or the target media is read only" message with packageListRefreshes at 0. A third points StowbayDir inside the staging texture folder and checks that Remove All is refused. Each proves the failure in a vacuum. None proves it harmless to the state around it.

I fold each into the scenario it follows naturally. The cancel loop moves to the end of the missing-or-taken-names test. The final checks become the broader ones already there: nothing at all below stowbay.root(), readme.txt still staged, and stagingShown still 0. That covers every earlier refusal and every cancel together, which is stronger than checking one folder name. I take the test name's extra words in the same step.

The failed copy moves into the clearing test, right after the first successful copy of "Ridgeway A3" where the clear question was answered No. The folder now exists because the program made it, not because the test planted it. I empty categoryList so no list reveals it, expect the same message, and require packageListRefreshes to stay at 1 and not rise. The clearing part then runs on as before under the new name "Ridgeway A3 Copy". That shows a refused copy neither asks the clear question nor blocks the next copy. The message is built with plain string concatenation rather than QStringLiteral pieces. That should still produce a QString because stowbay.root() is one, but I will confirm it compiles cleanly.

The refused Remove All moves into the no-answer test, after the point where everything was declined. I set StowbayDir inside Staging and create texture/store. I expect the Yes/No and then the "Wingstash did not empty the folder" message, and check that 19 files remain, the name is still "Ridgeway A3" and stagingShown is 0. Then I restore StowbayDir to stowbay.root() and run the ordinary Remove All, which should empty Staging. The separate test set controls.name itself. Here I rely on the earlier part of the scenario having left it as "Ridgeway A3", which I still need to confirm in that test's setup.

Edge cases to watch. The cancel loop now runs after several earlier refused Copies, so any leftover queued message expectations would surface as mismatches, which is useful. The refresh count of 1 depends on the first copy refreshing exactly once. If that copy's count ever changes, this assertion moves with it.

The settings tests are getting a similar treatment elsewhere, into compact table cases. Here nothing in the fixture needs to change. Only tests merge, so the suite has fewer fixtures but keeps every assertion that mattered, and adds the ones about surviving state.